Saving a configuration has gaps that can cost users data or mislead them. If someone types a name without an extension, such as "x", the save goes to "x.json". The overwrite check runs on the typed name, so an existing "x.json" can be replaced without any question. Failure messages cram the full path into one sentence. They describe a loop of links and a link to a missing file the same way. After a failed in-place save whose old content was written back, they still say "Nothing there was changed."

The page should ask before replacing a file that only the added ".json" names. A "yes" that arrives after the page is gone must write nothing. Messages should give the file's name and folder, then exactly what happened. This matters because users need to trust what the page tells them about their files.

This test file checks how saving and loading handle failures. Its expectations are built as "Save Config: " plus the full path, then " was not saved: ...". It keeps private copies of `namesIn` and `FileSizeLimit`. It also has a `smallDisk (size)` that creates a folder, unshares the mount namespace and mounts a tmpfs there, and `TearDown` then unmounts it with `MNT_DETACH`. The cases cover a folder, a FIFO, a loop of links and a missing folder. The loop's message is "its symbolic links lead nowhere", which would fit a dangling link just as well.

The real problem is in `saveConfigTo`. The chooser asks about the name as typed, and only afterwards does the code append ".json" to an extensionless name. Any overwrite question is therefore about a different file than the one written. The save flags also do not request `warnAboutOverwriting`. I am adding that flag, which makes the chooser flags 134 instead of 6. I am also moving the actual writing into its own step, so that an extensionless name whose ".json" form exists goes through an "are you sure" question first. The callback holds `safeThis` and writes only if the page still exists. Results should be reported by outcome, not by a plain failed flag: unchanged, restored ("Its old content was written back."), or not restored. The message prefix becomes the file as `fileInMessage` presents it, then a newline, then what happened. The tests need one helper, `toldOf`, so that every expectation builds that shape the same way.

`namesIn`, `FileSizeLimit` and the tmpfs mounting are general test plumbing, and other tests may want them. I am moving them into a shared support header and turning the mount into a `SmallDisk` object that unmounts itself when destroyed. `TearDown` then only needs to reset it before deleting the folder. Since "16k" is the only size in use, `smallDisk()` takes no argument.

The trickiest cases involve permissions. Tests may run as root, and root can create files in a 0555 folder, so a "new file in a read-only folder" case would not fail there. I am running the save on a thread of its own that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. Capabilities belong to a thread, so the rest of the process keeps its own. The helper returns false when the capabilities cannot be dropped, and the test asserts on that so the case never passes silently. The same approach covers a writable file in a read-only folder, which must save in place without leaving stray names. For the in-place failure, a hard link gives the file a second name, which makes the save write in place. An 8192-byte `FileSizeLimit` then makes the write fail with "File too large". Both names must end up with the old bytes, and the message must say the old content was written back.

The new failure cases need exact wording. A loop of links gets "its symbolic links form a loop". A link to a missing file gets "its symbolic link points to a file that does not exist". A new file in the read-only folder gets "it could not be created in that folder (Permission denied)". After each case, the folder's names and the read-only folder's contents must be unchanged.

For the ".json" question, I am replacing `askUser` with a recorder. The tests should pin down these things:
- Typing "x" while "x.json" exists asks exactly once, with the title "File already exists" and the file shown as `fileInMessage` gives it, and nothing is written before the answer.
- A "no" leaves the bytes alone.
- A "yes" writes all 384 rows.
- Saving to "x.json" directly, or to a new name "y", asks nothing more.
- When the page is destroyed before the answer, a later "yes" leaves the file untouched.